A saved state chunk that is cut partway through one of its trailing strings (bank state, port names or state JSON) still loads. The values apply, and the damaged part and everything after it quietly fall back to defaults. The host is then told the load worked while the sound, bank and ports are half of another patch. A chunk damaged anywhere should be refused whole and leave the plugin as it was. Older chunks that simply end between parts must keep loading with defaults. The VST3 wrapper also needs to check a state without applying it.

Today ReadStateChunk refuses a chunk only when it is too short for the value array. Past that point it applies the values first, then reads the bank string, the two port names and the state JSON one at a time. ReadChunkString treats a negative length, or one that runs past the end, as the end of reading: the text is cleared and the position jumps to the chunk's size, so every later part counts as missing. A gap of fewer than 4 bytes is likewise taken as "no more parts". So a chunk cut inside its bank string empties the bank state and still returns success, and one cut inside the output name still sets pending ports with an empty output. The host reports a good load of a state that is partly lost. That breaks the rule the value-array check already states: a failed load must change nothing.

The fix is to parse the whole chunk before touching anything. I'll put the values and the four optional strings into one parts struct. A part is absent only when the chunk ends exactly where it would begin. That is the shape older chunks have. If any bytes remain, the part has started, and a failed ReadString means it was cut, so the whole chunk is refused. The parser returns either the parts or the name of the part it was cut in, so the log can say "ends inside its bank state" and so on. Bytes after the state JSON are left alone, because some hosts hand over the rest of their own file. The returned position is where the last part ended.

Patching each ReadChunkString call to bail out is not enough. By then the values and ApplyParamChange have already run. Parsing up front also gives me a second use for free. The VST3 wrapper wants to refuse damaged state, including a controller copy it never applies, without changing the plugin. So I'll add a const CanReadStateChunk virtual to the base class. The base version repeats its existing "long enough for every value" test. Halvora overrides it by running the parser and reporting whether it got parts.

The application logic has to keep the old meanings for the shapes that remain legal. If the chunk ends after its values, nothing clears the pending port names, as before. If it ends after the bank state, they are cleared. With an input name but no output, the pending ports are set with an empty output, so the output port closes. Bank state falls back to empty through value_or and still goes through CheckJsonLimits. The state JSON applies only when present; otherwise it is nullopt. One case changes: 1 to 3 stray bytes after a part other than the state JSON were ignored before, and are now a cut part that is refused. That matches the test's expectations.

The existing cut-at-every-byte test should pin this down. CanReadStateChunk is true exactly at the value-array end, bank end, input end, output end and full size. Every other length must return a negative result and leave params and saved bytes unchanged. Accepted sizes return exactly the size. Pending ports appear only once the input name is complete, and the input is then always "In".

The bad-lengths test also needs rewriting. A negative length or one past the end is now a refusal, not defaults for the rest. I still need to look at the VST3 setState and setComponentState paths that will call the new check.